The semaphores window lists each occupied semaphore with its ID, DLL, form, user code, flag and timestamp, but it never says in words who holds it or from which function. It also can't tell a live hold from one left behind by a program that crashed. An administrator deciding whether to release a semaphore has to cross-check the call log by hand. Next to the existing columns I want the holder's user name, marked when that session is already closed, and the calling function. When no match exists, these stay blank. An older call log must never cause an error.

Today `ApriSemafori` only hands the semaphore query to `MostraRighe`. The row model `TModelloRighe` builds its columns purely from the query's field names, so the grid can only show what `SEMAFORIF` itself stores. The useful context lives elsewhere: `KESTOLOGFUNZ` has the function called and an `IDFINESTRA` matching the semaphore ID, and `KESTOLOG` ties that to a session, its user and a `DATACHIUSURA`. The tests set up the semaphore table on the archive and the call log on the users database. So I can't simply join them in the semaphore query; I need a second read against `TabXForm->IBDatabaseUser`.

I'll do that read in its own read-only, read-committed, nowait transaction, apart from the window's transactions. I'll take the keys already loaded in the grid, keep only numeric ones without duplicates, and query in slices of 500 to stay within the engine's limit on IN list items. Each row gives the user name, with " (sessione chiusa)" appended when the closing date is set, and the function name. If anything throws `fb::EErroreDB`, including a call log with no `IDFINESTRA` column, I clear the results and stay silent, because this is supplementary information and shouldn't block the window. When there are no keys I won't add the columns at all, so an archive without the table still opens to a plain empty grid.

The model needs to support columns beyond the query's. I'll give it extra titles plus a hash from key to values. `columnCount`, `data` and `headerData` then fall through to those past the query's fields. Both `Carica` and `Svuota` must reset the extras so stale holders never linger. `columnCount` should stay zero when there are no field names. The list widget needs a way to set these columns, resize them, and keep the current cell where it was, since the model is reset underneath.

Because extra columns now trail the query's, existing tests that compare the full header list or its last entry must look at the first six titles and at position 6 instead. The new test should pin down several things. With rows listed newest first, semaphore 30 shows VERDI and ApriB from an open session, 20 shows blanks, and 10 shows "D'ANGELO (sessione chiusa)" and ApriA, while an unrelated window id 11 is ignored. The headers read "Occupato da" and "Funzione". After dropping `IDFINESTRA`, column 6 is all empty and no message is raised.